Adding files to a web site trusts the size the system reports for each file. Files under /proc report 0, so a huge one such as /proc/kallsyms passes the room check and is then read whole. Files are also read one at a time as they are added, so a good file can go in before an unreadable one fails, leaving a half-done add. Adding should count the bytes actually read, never read past the room left, and add nothing if any file is unreadable or too large. Separately, when viewing a file fails because no temporary folder can be made, the message should say which folder and why.

Today AddFiles sums DiskFileSize for every selected file plus kCostPerFile each, compares the total with Site->FreeSpace(), shows the "no room enough" box if free < need, and then calls Site->AddFile(f) in a loop. DiskFileSize is std::filesystem::file_size, which reports 0 for /proc files, so the check can pass for input of any length. Reading happens only later, inside AddFile, one file at a time. A read that fails after earlier files went in is caught by the catch block, which marks the document unsaved and keeps the partial result. The comment there even describes that behaviour as intended.

The cause is that the room check and the reading are separate, and the check relies on a number the file system may not give honestly. I plan to read first and check as I go. For each file I work out the room still left, max(free - need - kCostPerFile, 0), and read at most room + 1 bytes of it. The extra byte is what reveals overflow without ever reading the whole file. I add the length actually read plus kCostPerFile to need. As soon as free < need I show the same warning and return, and nothing has been added. I considered keeping a size pre-check and tightening it, but no stat-based size can be trusted for /proc or pipes, so the bytes read are the only reliable measure. This also settles the partial-add problem, because every read happens before the first AddFile. DiskFileSize and the filesystem and system_error includes are no longer needed.

Edge cases follow from this. A file that cannot be read fails during the read phase, so nothing changes and Saved stays as it was. Its error should name the file and give the system's reason, which the reading helper probably already does, though I still need to confirm that. When room is 0, a single byte is read, which is enough to detect a non-empty file. The catch block stays, now only for refusals by the container itself. That means the site needs an AddFile overload that takes the bytes already read instead of reading the file a second time. I need to check that it exists or add it.

In ViewFile, a QTemporaryDir that is not valid currently throws a bare "Cannot create a temporary folder" message. I will keep the pattern in a variable and append the pattern's path, via StdPath, and dir.errorString(), so the user can see where the folder was attempted and why it failed.

Tests should cover these cases. Adding a good file together with /proc/self/mem should show a single message naming /proc/self/mem with EIO's text, leave FileCount at 0 and leave Saved true. Adding a good file with /proc/kallsyms, where it is large, should show the no-room box and add nothing, with the bytes-left display unchanged. Setting TMPDIR to a regular file should produce the folder path with "/vxt-view-XXXXXX" appended and ENOTDIR's text.